The record codec cannot carry Japanese text between JSON and mixed host records. Between 930 or 939 and a local 943, texts only go through the byte tables whole and are never cut. A JSON string holding kana or kanji cannot reach the record correctly, and any cut could split a double-byte character. We want the codec to turn the JSON's UTF-8 into CCSID 943 and back through 943's Unicode tables, and those tables must agree with what iconv does for IBM943. Every character the tables hold should round-trip exactly. Characters iconv maps only one way, and characters 943 lacks, should be refused at the right position.

Today the codec converts between the record CCSID and the local one through byte tables. Between two mixed pages it converts through the tables whole and refuses to cut. JSON strings are UTF-8, and the reader does not check that, so the codec also has to refuse a string that is not valid UTF-8 before it reaches any conversion. For 943 I am loading its Unicode tables and walking UTF-8 against them: a single-byte lookup first, then the double-byte table, which only counts when the code it gives is above 0xFF. The walk from bytes back to UTF-8 has to honour 943's lead bytes.

The comparison test already has an iconv helper, so the trust question belongs there. Fuzzing random texts would miss gaps. Instead I walk every single byte and every pair whose first byte is a lead byte of the table's lead-byte set. Whenever our page-to-UTF-8 conversion yields a character, iconv's IBM943-to-UTF-8 must give the same bytes, and converting those bytes back must give the original code. I also require more than 7000 held codes, so that a table that is almost empty cannot pass by being silent.

Fallbacks are the subtle edge. U+00A5 goes to 0x5C in iconv, but 0x5C comes back as U+005C, so a one-way mapping like that must not live in our tables, because the codec promises a round trip. The test feeds "a¥" and expects a refusal with the failure position at 1, the yen sign's offset. It feeds "é", which 943 lacks, and expects position 0. I start the position variable at 9 so that it must actually be written. Two mixed sample strings, with half-width katakana, an ideographic space and brackets, must encode exactly as iconv's UTF-8-to-IBM943 does. The test needs std::strlen, hence cstring.

Loading Unicode tables for 930 must fail with XCS_RC_TABLE_INVALID. The host pages stay on the byte-table path, and only the local page gets Unicode tables. The codec tests separately have to pin the mixed-record output: shift-out and shift-in around double-byte runs, cutting only between characters with the shift-in kept, overflow when not cutting, and malformed UTF-8 in values and in names refused as invalid JSON with a character offset.